The boss throne in the throne room does nothing from level data. It does not shake the camera when it is hit and does not blow up when it dies, so the room's ending never plays. Level files that name a "BossThroneLogic" component on the throne object should get that behaviour.

Right now the gameplay registration function hands the factory map components like ShipMap, BossForceFieldManager, BossWallExplosion and WallLogic, each under its string name. Nothing is registered for the throne's logic. So an object whose JSON carries "BossThroneLogic" gets no such component, probably, and the throne stays inert. The throne behaviour itself lives in its own header, gameplay/BossThroneLogic.h, which this file has to include. The fix here is one more AddComponentFactory call next to the other boss pieces, using the exact key that level data uses.

I am registering it in this central list and not wiring it in some other way, because every other gameplay component is created by name through this list. The test should load a throne carrying shakeIntensity and check a few things. Two hits in one frame should give one shake, and healing should give none. Death should set off the cracked walls with their delays, and the space should hear exactly one depressurization. The shield wall should stay up until its manager dies.